Style templates can only place a picture through the existing IMAGEURL/IMAGETITLE/IMAGETEXT kind of keywords. They cannot give an img tag its width and height, offer several sizes through srcset, offer WebP inside a picture element, or ask for lazy loading. Pages built from such styles shift while images load and send full-size files to small screens. Style authors should get template keywords for sizes, renditions, alt text, loading hints and a page description. These should work for the main image, thumbnails and gallery images. Styles that do not use any of them must produce exactly the same sites as before.

The value keyword table in this file is a constexpr array of TKeywordEntry pairs. Each pair maps an upper-case name to a handler, and the array feeds an unordered_map keyed by string_view. The picture-related names today are IMAGEURL, IMAGETITLE and IMAGETEXT. None of them knows a picture's pixel size or any smaller or WebP copy, so a template has no way to write width/height, srcset or a picture element.

The data comes from elsewhere. The site state probably gains a vector of TPictureRenditions, index for index with Pictures, plus a map of cover renditions by album index for the start page. The builder fills these only when some template of the style needs them. So the handlers here only have to read that state. I keep them in their own header in a picture_keywords namespace rather than growing this file. Registration stays in the one table, because that is how every other value keyword gets found. I name the entries so a template author can guess them: the IMAGE* entries are for the picture page. The THUMB* entries are for overview thumbnails, with a THUMBFULL* variant, THUMBLOADING and THUMBBOX. The GALLERY* entries cover gallery images. PAGEDESCRIPTION and THUMBPAGELINKS complete the set.

Compatibility matters. The builder decides whether renditions are needed by scanning template text with TemplateNeedsRenditions. That check has to agree with this table: every new keyword whose value depends on renditions must be recognised there, or a style using it gets empty values. It is worth checking that none of the new names collides with an existing entry or is a prefix-matching problem for the tokenizer. IMAGESRC against IMAGESRCSET and THUMBSRCSET against THUMBSRCSETWEBP are the cases to look at, depending on how names are delimited. I also need to decide what a handler yields when the Renditions vector is empty, or the index falls outside it. The safe answer is an empty string rather than reading past the end.

Tests should pin down several things. Each new name resolves to its handler. IMAGESRCSET and IMAGESRCSETWEBP are told apart from IMAGESRC. With no renditions in the state, the keywords expand to nothing without crashing. A template that uses none of them still expands byte for byte as before. A second test should check that a template mentioning only, say, THUMBWIDTH makes the builder's check report that renditions are needed.